On Linux, anything that animates on its own, such as a loading spinner, freezes on screen. It only moves when some unrelated event happens to wake the main loop. Animations should keep moving steadily while nothing else is going on.

Right now the Linux platform only draws in afterTurn(), which calls mpv_->render on the root view. That runs only when the main loop wakes for something: input, a timer, a posted task, a signal. A spinner has nothing of its own to wake the loop, so after one frame the picture stays still until something else stirs. mpv now reports wantsRedraw(), and MpvBackend has a kRedrawInterval. What's missing is anything in the loop that turns those into wake-ups.

I'll add an asio::steady_timer on the main loop's context, plus a redrawArmed_ flag. After rendering, if mpv wants another redraw and the timer isn't armed, I arm it for kRedrawInterval. Its handler only clears the flag. The wake-up itself is a loop turn, and afterTurn() then draws and re-arms if needed. Going through the loop keeps drawing in one place instead of calling render from a second path. The flag stops afterTurn() from stacking waits when other events cause extra turns. The timer has to be created in the constructor and reset in releasePendingWork() next to timers_, before mainLoop_.shutdown(). That way no pending wait outlives the context, and the null check on redrawTimer_ covers use after release.

A test should check three things. First, with wantsRedraw() true, the loop keeps turning at about the interval with no other events. Second, it goes idle once wantsRedraw() turns false. Third, there is never more than one wait pending at a time.